The benchmark suite measures the scrolling text band and money box formatting, but not what the grid pays to size its columns after a large search result arrives. Each column gets a floor from the widest value it holds, so that cost grows with the row count. A big result could stall the UI when it is shown and nothing would catch it. We want a benchmark that loads a realistic result of about a thousand rows and of a hundred thousand rows. It should report the time to recompute column widths after the model reset, so regressions show up.

The benchmark file covers two costs today: one timer tick of the scrolling text band at full HD width, and formatting money boxes. The grid is a hot spot those leave out. When a data set is attached, the grid resets its model and works out a floor per column, the widest formatted value in it. Then applyProportionalWidths shares the available width out over the columns. Because every cell of every column is measured and formatted, this probably scales linearly with rows. I want a number for it at two sizes, so it is clear where the cost stops being negligible.

I'll build the data set the way a stock search looks. There are two short text codes, a barcode and a discount string like "40+10+5", plus a DateTime and eight Float amounts. The amounts get the "#,###,##0.00" display format, because formatting money is probably the expensive part of measuring widths. The values vary per row, with dates cycling through 28 days and amounts spread by a multiplier modulo, so the widest value is not simply the first row. Columns are plain ColumnSpecs named after the fields, and the view is sized to 1366 by 700 with one warm-up width pass outside the loop.

I measure the reset and the width pass together, and not the load itself. Building the set is setup cost that the grid does not own. So inside the loop I attach the set, apply the widths and detach with setDataSet(nullptr). Each iteration then sees a fresh reset and can't reuse cached floors. The other approach would time only applyProportionalWidths on an attached view. That would hide the floor computation if it runs on reset, which is what the case is about. One edge case is that detaching may itself cost something, and it lands inside the timed loop. I accept that as part of the reset cycle.

I register it with Arg(1000) and Arg(100000) in milliseconds, and set items processed to iterations times rows, so a per-row rate shows and nonlinear growth stands out. The file header comment needs to mention the new cost. The file also needs the dataset and gridview headers. No other code has to change for this. It only needs the public API of DataSet and GridView, so if addField or field()->setDisplayFormat have different signatures, I'll check them there.